Every pump tick that runs a generation pass starts a fresh worker thread. I want one long-lived worker thread that is handed each pass. At exit it should be shut down cleanly, after any running pass finishes and before QR2DLL is unloaded.

Today `pump_tick`, once no worker is busy, calls fill and starts a new thread running `generation_worker` with WorkerBusy raised. `join_worker` waits for the last such thread to end, both before touching pass data and at exit before unloading QR2DLL. I'd rather keep a single worker thread, started at the first tick, and hand it passes with the same restart rule (status is Requested). That avoids creating and tearing down a thread per pass. But it means "the thread has ended" no longer marks "the pass is done". So `generation_worker` becomes one pass that lowers WorkerBusy when it finishes. `join_worker` then waits until no pass is running, and it keeps its callers, including `run_pass_now`, which waits for a busy worker before filling.

A separate `end_worker` waits for a running pass and then ends the thread. `on_destroy` calls it after `disconnect_indicators` and before `unload_external_encoder`, so no pass can be inside QR2DLL when it unloads. Edge cases: `end_worker` must be harmless if no tick ever started the thread. A pump tick after `end_worker` would start a new thread, which the header states rather than forbids. Tests should check that passes after the first reuse the same thread, that restart is passed correctly, that `join_worker` returns once the pass lowers WorkerBusy while the thread stays alive, and that `end_worker` during a pass waits for that pass to finish.